After the chip wakes from a power-down, the live noise view does not say that its record begins anew at the wake. A reader cannot tell why the sample count dropped. The noise window's state line should say that the record runs "since the chip woke from a power-down".

The ReadLoop test for power-down already checks two things. The datalog leaves a gap in sample numbers across the sleep, and nothing is sent while the chip sleeps. It does not check what the live noise record does at the wake. LiveNoise has a Restart that takes a cause string, and Cause() reports it. So the wake probably has to restart the record with a cause worded for a power-down, and frmNoise has to show that cause in lblState. I still need to look at where the main window handles the wake, and at how frmNoise builds its state text.

The cheapest place to pin this down is the end of the existing power-down test. Right after the gap assertions, I call w.mnuNoise_Click(), find the frmNoise child, and check that lblState contains "since the chip woke from a power-down". I check for that phrase and not the whole label, so that sample counts or other wording can change without breaking the test. The test needs the frmNoise header included.